When one of the configuration editor windows (Scheduler/Clock among them) fails partway through loading, there is no way to stop the load and report it as a system error. The only choices are to let the exception escape or to skip the failing piece and keep going. I want loading to be able to stop at the first failing stage and report that. I also want Scheduler's own load split into those stages, without changing how Scheduler behaves today.

Right now the base EditorWindow::step checks a boolean, skipFailingSteps. When it is false, the function runs and any exception propagates. When it is true, exceptions are caught and loading moves on to the next step. Scheduler sets the flag to false and calls fillLists, LoadWorkingCopy, SetClockDisplay, ResetChangeColors and the RTC enabling inline, so none of it goes through step at all. A boolean cannot express a third behaviour: stop at the first failure and call ShowSystemError with the form's objectName and "Form_Load". So I'm turning it into a loadFailure setting with Propagate, SkipStep and a stopping mode, backed by a loadStopped_ latch that makes any later step return immediately. That latch is why the remaining load work has to be wrapped in step calls, or a stop would not cover it.

Scheduler keeps Propagate, so its current behaviour stays the same. I group each "set CurrentIndex, then set index" pair into a single step so a stop can't leave the pair half-applied. Inside the lambdas I read store().HasRTC rather than the uncaptured local s. EditState() = -1 stays outside any step, so it still runs. The other editors get the same treatment. A test should check three things. Under Propagate an exception reaches the constructor's caller. Under SkipStep later steps still run. Under the stopping mode later steps don't run and the error is shown once.